The benchmark compares barcode libraries on QR Code, Data Matrix, PDF417, Code 128, MaxiCode, Micro QR and Aztec, but it has no EAN-13 case. EAN-13 is one of the most common linear symbols, so it should be benchmarked too. Each library's module output also needs a check that it is a real EAN-13 bar pattern, with a readable description like the other symbologies get.

The describer's switch in describeMatrix gives every symbology a one-line summary. That summary is what a case's expected matrix text is compared against. It has no EAN-13 entry, so an EAN-13 matrix would get an empty string. An EAN-13 symbol always has 95 modules in a single row. It has the guard 101 at modules 0 and 92 and the centre guard 01010 at module 45. Checking the width and these three guards with a small helper is cheap, and it catches a library that emits the wrong symbology or a shifted pattern. I am not checking the digit encoding, because the guards and the width are enough to tell a real symbol from junk.

When the check fails, the text should say why, in the same form as the other describers: "no EAN-13 bar pattern" followed by the size. When it passes, the text must be exactly "95 modules, EAN-13 guards", because that is what the new case expects. The symbology enum, the request builder and the Quenzo, zxing-cpp and zint adapters all need the EAN-13 entry as well. A test should pin down both the passing string and a failure on a wrong width.